Pressing "delete shaders cache" removes the whole cache folder on the UI thread, so the launcher window freezes until a large cache is gone. The window should keep drawing during the removal, the button should stay visible but disabled until it finishes, and a second press should not start a second removal.

Right now DeleteShadersCache calls fs::remove_all directly from LeftColumn's button handler. The frame blocks for as long as the removal takes, and any failure is shown right away with ShowError. I want the removal on a worker through Tasks::Run, with the result handed back to the frame. The worker returns the error text as a string, or an empty string on success. A completion callback on the frame clears a new removing_shaders_cache flag in main_screen and shows "ERROR!" only if the text is non-empty. While the flag is set, the button draws disabled, so pressing it again does nothing. Renaming the function to StartShadersCacheRemoval makes clear it only starts the work. It returns false if a removal is already running or if Tasks::Run could not start one.

The test has to follow this asynchronous order. After the press, the flag is set and a second start returns false. One more frame still draws the button, so the column stays taller than without it. After Tasks::WaitForWorkers and Tasks::DrainFrameTasks the flag is clear and the folder is gone, while appdata remains.